The chevron, conformal and lines operations each carry their own copies of the same per-level code. That covers the vertex counting, the canvas-to-project mapping vectors, the draping and logging of each level, the engage-then-sort ordering, and the progress update. These copies can drift apart. They should be shared so that every operation behaves and logs identically.

Right now chevron_vertcount, conformal_vertcount and lines_vertcount are the same loop summing vertcount over numpolys. camop_chevron and camop_conformal each log "contouring paths...", call con_simplify and log the counts. Each then calls cam_genengage and picks between toolpath_sortpaths, with start moved to the sort's end and a 2.5×step link distance under camop_linkcuts, and toolpath_engagepaths. Each also stores progress as (z0−z)/span scaled to 0.99 before checking cam_genlastlevel. camop_linesmapping builds sizevec/originvec by hand, flipping y and offsetting origin by size[1].

I'll put the generic pieces in the cam_gen header so the operations can call them. These are the mapping, the per-level ordering, the combined progress-and-last-level step, and the vertex count. The contour-from-lines level becomes camop_drapelevel next to camop_cliplevel, because it needs cam_lines. The span keeps its 1e-6 floor so a flat range (z0 equal to z1) does not divide by zero. The last-level test returns the cam_genlastlevel result unchanged. Tests should check that toolpath output, progress values and log text stay the same for both sort modes and for the final level.